The last retry in the `solve` function puts A at unit order. For an A whose elements are all below 1, that scales A up, which enlarges its pivots. A matrix refused for a small pivot could then be accepted. A refused matrix should stay refused, and the note should state the guarantee accurately.

The comment above `solve` says that scaling A down only makes its pivots smaller, so a small-pivot refusal stands. That holds only when the largest element of A is at least 1. Putting a smaller A at unit order is a scale-up. Its pivots grow and could pass a test they failed at the original scale. So the claim is false for small A. Whatever the retry does to such a matrix can quietly turn a refusal into a solution.

The fix is to keep the unit-order rescale only for A whose largest element is 1 or more, which is purely a scale-down. A smaller A is taken at the scale the earlier retry already used, never enlarged. I still need to check that the scale selection in the code matches this, because the comment must describe it exactly.

Tests should cover three cases. A tiny, near-singular A must stay refused through every retry. A large A with a huge B must still succeed via the scale-down. A solution beyond the range must be refused at the end.